The platform drawing code keeps a block of metafile record-function constants in its anonymous namespace that appear to be dead. They clutter the file and can draw unused-constant warnings. They should go, with the metafile output byte-for-byte the same as today.

Today the anonymous namespace opens with eleven constexpr uint16_t values, META_SETBKCOLOR through META_PATBLT. Their comment says the state and drawing calls write them, but they have internal linkage, so only this file could use them, and I expect a search to turn up no uses here. The record writers probably use literal values or a definition elsewhere, and I still need to confirm which. If any reference does turn up, the build will fail at once, so that check comes first. I prefer deleting them over tagging them [[maybe_unused]] or keeping them as documentation. A second list of record codes can drift from whatever the writers really emit. BS_NULL and PS_NULL stay, since they are separate brush and pen style values.

Nothing in the behaviour should move. The checks are a clean build with unused-constant warnings turned on and any existing metafile output tests still passing with identical records. Those tests should pin the emitted function codes for the background, mapping, text, rectangle and PatBlt records.